The source files are not formatted consistently. Some wrap long expressions with the operator at the start of the continuation line, others put it at the end. Line widths vary from file to file, and empty bodies are written both as {} and { }. This makes every review noisy, because unrelated reflowing gets mixed into real edits. I want the whole project, this page-reader file included, laid out by one agreed style. Running the formatter over an already formatted file should then change nothing. Program behaviour, and every string the user sees, must stay exactly as it is.

The reader file already works. In AudioPageReader it joins the loadingChanged signal to onLoadingChanged, checks that the address asked for is an absolute http or https URL, and polls until an audio address turns up or the deadline passes. The trouble is only in the layout. Wrapped conditions in sameAddress and read break before || and ==. One call to finish is split across two lines even though it would fit on one at a wider width. The lambda passed to connect is indented far to the right under its opening parenthesis. The other files have the same mixture: empty method bodies written as {}, tables aligned by hand in slightly different ways, and error-message concatenations that run past the width the rest of the code keeps to.

I will not hand-edit each spot, because that drifts back the next time someone touches the code. Instead I will settle one configuration and run the formatter across every file. The rules are: break after binary operators, not before; use a wider column limit, so most expressions fit on one line; put a space inside empty braces; and let a trailing lambda start on the same line as connect, with its body indented one level. Each file then changes only in whitespace and line breaks. That is easy to confirm by comparing the files with whitespace ignored. It also means the reflowing can go in on its own, apart from any change in behaviour.

The edge cases are mostly about what the formatter must leave alone. The literals passed to utf8ToAnsi hold multibyte UTF-8 text, such as the invalid-address, load-failed, no-audio and timed-out messages. They must come through byte for byte, and the file encoding must not change. The formatter measures those characters against the column limit in its own way, so a line that holds them may wrap a little differently from how it looks on screen. That is acceptable as long as the contents are untouched. One call still does not fit at the new width: the successful finish that carries the full audio and page addresses. The formatter will break it after the opening parenthesis, and I will accept that rather than rename anything to make it fit. The hand-aligned table of option names in the command-line file will be re-aligned into columns, which is fine.

Nothing else needs to change. No logic, signatures or names move, so headers and callers are not affected. The build setup may need a look if it checks formatting, and the style configuration has to live where the formatter finds it for every source directory.

Testing comes down to showing that nothing changed in meaning. The project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A comparison that ignores whitespace should come out empty for this file and for the others.